Reading an entry from the manufacturer list copies every value it looks up. GetValue and wholeValue each build a fresh std::string, and so does the key index they sit on, even though the library's own readers only look at the text or cut it into a fixed field. Those readers should be able to look up a value without that copy. The existing string-returning calls must keep their behaviour, including the trimming of ASCII space.

Today lookup asks sectionKeys_ for a std::string via get. That call already builds a copy through copyOut. lookup then trims ASCII space, building a second string whenever the trim changes anything. GetValue and wholeValue differ only in the buffer size they pass. wholeValue passes the section size plus 2, because no value is longer than its section. The value itself already lives in sectionText_, which the index holds views into. So I can make lookup return a std::string_view from a new SectionKeys::view and keep GetValue and wholeValue as thin copies of new valueView and wholeValueView. copyOut then has to return a view as well, with its quote handling done by substr instead of resize. getDecodedString wraps its result in std::string. A check for a leading or trailing space skips the trim call in the common case.

The view is valid only until the next step of the walk (FirstSection, NextSection, OpenFile, CloseFile) or the reader's release. It has to survive later lookups, so writeLookupCopy must not touch sectionText_. That still needs a look. The empty default "" points at no text of its own. Callers that hold values across lookups must change: RecordedValues keeps last_ as a view, and ReadItem keeps exePath as a view. toInteger probably still needs a std::string. Tests should pin down that the views equal GetValue for trimmed, quoted, NUL-cut and missing keys. They should also check that a view is unchanged after further lookups in the same section.